The main window class has grown too large to work with. Its header alone declares every child control, the toolbar and split-bar setup, keyboard and accessibility setup, the state of the first-start walk, the data-folder-gone flag, the once-per-session record of recent entries that could not be listed, the last collected folder, and several category-list helpers. Its behaviour is fine, but the class is hard to read, review and test. I want it broken into smaller, focused parts, with the window doing only the coordinating. The window must behave exactly as it does today.

Today FormMain does everything itself. It holds raw pointers to each control: the two toolbars, the tool picture and line, the search box, the tag tree, the tab strip, four list views with four message hooks, the frame, the status line and the split bar. It has private setup steps for toolbars, accessible names, keyboard, split bar and design placement. It also keeps the walk's progress window, count, batch transaction and target tag, a set of recent entries already reported, the last collect folder and the data-folder-gone flag. Each of these is a separate concern that only shares the window as a host. That is why the class is so hard to follow.

I am grouping by concern, not by size. The controls and their construction go into one CMainControls member, m_ui. The design size moves there as well, and FormMain's DesignWidth and DesignHeight forward to it so callers keep the same names. The walk's state (progress, count, batch, tag) goes into a CDocumentWalk. The left-out bookkeeping goes into CLeftOutReport. Folder collection, including the last folder and finding which category is selected, goes into CFolderCollect. The data-folder watch becomes a CDataFolderWatch. Category list creation and refresh move to CCategoryLists, with CUserCategories, CDocumentMoves and CManyDocuments as further owners. A single big "controller" would just move the mess. Free functions would not work either, because most of this carries state between events.

The public surface has to stay source-compatible. WalkProgress() and WalkCount() keep their signatures but become out-of-line, probably asking m_walk. IsDataFolderGone() asks m_dataFolder->IsGone(). The header then no longer needs QSet, QFrame, QGroupBox or CBatchTransaction, and it gains forward declarations for the new owners. The .cpp will need a large rework, and every place that touched m_listView, m_textStatusBar, m_treeViewTag and the rest must go through m_ui.

There are some edge cases. m_dataFolder is a raw pointer that starts as nullptr, probably parented to the window as a QObject. IsDataFolderGone() would fault if something asks before SetupDataFolderWatch has run, so I need to check the call order or keep that setup early. WalkProgress() must still return nullptr when no walk runs, and also after the progress window closes, as the QPointer did. When a helper is unique_ptr-owned and holds a reference to the window or its controls, destruction order matters. Members are destroyed in reverse declaration order, and m_ui is declared before the owners, so the owners go first while the controls still exist. I should confirm the helpers never reach back into something already gone.

Related code benefits from the same treatment, so I am splitting long functions there too. The shortcut mirror's keep-one-per-document loop becomes its own function. The splitter relay in the anchor code gets per-direction helpers. Window position load and save become their own class, storing twips through the getMyPos and setMyPos queries. All of these should be behaviour-preserving moves.

Tests should show that nothing observable changes. The design size must stay 9165 by 6165 twips, with MinWidth still 8700. A walk must report its count, and WalkProgress() must be null outside a walk. The data-folder-gone notice must appear once, after which writes stay blocked. Each recent entry that cannot be listed must be reported only once per session. A folder collection must link to the selected category, or to none when the selection is not a category. Adding and removing a category must still add and remove its views. The saved window position must round-trip through twips, and it must not be saved while minimized, maximized or full screen.